When I page back to a week the agenda already listed, it still waits on the background read before showing, even when that week is small and the events have barely changed. Paging back and forth feels laggy. A week seen before should show at once when re-reading it is cheap.

Today WeekAgenda::reload always sends the read to the thread. The exceptions are ensureLoaded and the constructor given FirstLoad::Now, which call loadNow, and loadNow builds its own readRequest. For a light week, the round trip to the thread costs more than the read itself. So I want reload to remember what each listed week cost to read and decide when to read inline. To make that possible, WeekRows::read has to report back its weekStart, its calendarIds, the events' changeCounter taken before the read, and a work figure. The work figure is the store rows it went through plus the occurrences it placed across byDay. The counter is kept as an optional, so a store that cannot report one never takes the shortcut. showWeek records the entry, and loadNow takes the request so reload doesn't build it twice.

I am not keying the cache on the week alone. A different calendar selection, or a counter that has moved far or gone backwards, has to fall back to the thread. Once that cache holds its limit of weeks it is cleared. Taking the shortcut bumps the generation, so any read already under way is dropped. A test should confirm that reads of a week left behind still arrive in order, and that only the weeks actually visited are shown.